With a serial scanner connected, the prescription reading dialog appends whatever the scanner sends to the code text, with no limit. A faulty or misconfigured device, or a stray stream of data, can grow the text far beyond any real prescription, and every new symbol rewrites the whole text before it is read again. The joined text should never grow past the size of a real prescription. Oversized data should be discarded without disturbing what is already read, and the dialog's error line should tell the user that data larger than a prescription arrived and was thrown away.

Today symbolReceived takes code_->toPlainText(), adds a newline if the text is non-empty and does not already end in one, and calls setPlainText with the old text plus the new symbol. Then it calls readText. Nothing bounds the size, and the whole document is replaced on every symbol. The scanner side is being reworked so a gatherer drops symbols past kMostSymbolBytes and SerialScanner emits a new symbolDropped signal. The dialog has to handle both that signal and the case where each symbol is small but the joined text would pass the same limit.

I'll measure the text as the document's characterCount() minus one, because that count includes the final paragraph separator. If the shown length plus the new text plus one separator would exceed kMostSymbolBytes, I drop the symbol and do not call readText. That way the text and the current reading stay as they are. I always count the separator, even when no newline will be inserted, so the check is slightly conservative. The comparison is between QString lengths and a byte constant, which is probably an acceptable approximation, but it is worth keeping in mind. To append, I use a QTextCursor moved to the document's end and insert either the text or '\n' plus the text, rather than calling setPlainText. The document then grows only by the symbol instead of being rebuilt each time. Checking whether lastBlock().text() is empty matches the old rule: an empty document or one ending in a newline has an empty last block.

A single symbolDropped slot covers both paths. It sets errorLabel_ to the Japanese message that data larger than a prescription arrived from the scanner and was discarded without reading. I connect SerialScanner::symbolDropped to it in buildSerialRow and declare the slot in the header. I also need the QTextBlock, QTextCursor and QTextDocument includes, plus intake/symbol_gatherer.h for the constant.

The test should extend the existing append test. After real symbols have been read, it emits symbolRead with kMostSymbolBytes − 100 characters. The text should then be unchanged and the readError label should show the exact message. That only trips the limit if the existing text is longer than 99 characters, which a real prescription should be, so I should confirm the fixture's text is. The test includes serial_scanner.h to reach the scanner through findChild.